Polls and button clicks no longer finish in place: serial exchanges now run on a separate line thread. Tests call RealTimePoll and then check requests or field text straight away, so they can see nothing or an unfinished state. Each poll in the gas-page tests should finish, with its reports applied, before the test checks anything.

The gas-page tests call co.page->RealTimePoll() and t.page->RealTimePoll() and then right away compare line.TakeRequests() with the expected reads. That only works if a poll is synchronous. With exchanges handed to a LineThread owned by the simulated line, the requests may not be recorded yet, and the check becomes a race. Sleeping in each test would be flaky. Threading a wait call through every test by hand invites misses.

So I use the fixture's Poll() helper, which polls and then waits for the line to go idle, in the same way Click() now waits. Here I just swap the direct RealTimePoll calls for it, both for the CO page and for the loop over every gas page. Checkbox clicks stay as they are, because the tests right after them check only the UI state. A test should show that the requests and box state asserted right after a poll come out the same as before and are not flaky.